When Return is held down under X11 and the program is too busy to read the first auto-repeat in time, the answer box judges the first release once the wait for a repeat runs out. That part is right. But the release that really ends the hold is then judged again, so one keystroke counts as two answers. A held key must give exactly one answer.

In CasellaRisposta::keyPressEvent I work out ripetizione before anything else. It combines isAutoRepeat(), whether the press repeats the pending release in sospeso_, and whether it repeats the release already taken as real in confermato_. Only after that do I call Dimentica() or Conferma(). The trouble case is a release that was judged because the wait ran out but is still sitting in sospeso_. It is probably no longer matched by sospeso_->RipetutoDa. The next press then hits Conferma(), which presumably moves that release into confermato_. But confermato_.RipetutoDa(e) has already been asked, against the old state. So the X11 press carrying the same timestamp as that release is taken as a fresh press, invioPremuto_ gets set, and the final key-up is judged as a second answer.

The fix is to settle sospeso_ first and compute ripetizione afterwards, so confermato_ already holds the release Conferma() just recorded. I keep the sospeso_ test in its own variable because Dimentica() clears sospeso_, and re-asking it later would give the wrong answer. Adding a special case inside the timeout path would be another option, but it would split the rule for what counts as a repeat across two places. I should still check what Conferma() does when there is nothing pending. The test sends raw X11-style events with timestamps: a press at 100 and a release at 600, then waits until the count goes to 2. It follows with repeat pairs that share timestamps and a last release at 700, and checks after a pause that the count stays at 2. The later focus-out expectation moves to 2 as well.